The stone-pattern generator has table-driven tests, but they can only set a point's status and a string's group digit before the generator runs. Several behaviours depend on other analysis values: a weak group's priority and the key-point mark beside a weak group. These behaviours are untested: blocking a weak stone's second-line link, the hane against a second-line approach, a weak third-line stone running, a weak second-line stone jumping toward its friend, and the key point. I want cases for each, paired with the position where the move should not be proposed, so regressions show up.

Today each case carries a `statuses` list and a separate `digits` list. `scoreUnder` prepares the mapped picture. For each status it writes `pointStatus` on an empty point, or calls `rules::setStringStatus` on an occupied one. It then writes `stringGroupDigit` for each digit entry and runs the generator with `k.mover ^ 4` and `k.mover`. No case can put a value into `weakGroupPriority`, `smallGroupDone` or `keyPointMark`. Yet the generator's second-line, third-line and key-point rules appear to switch on those tables, so those rules cannot be reached from a test at all.

Adding a third and fourth parallel vector next to `digits` is the obvious route, but it does not scale and makes the aggregate initializers hard to read. I would rather give each status entry a target table, with point status as the default so every existing entry keeps its meaning. A small helper can then write the value into the right array for an already-mapped point. Digits fold into the same list, so `Case` loses its `digits` field. Any existing case that filled `digits` probably needs to move those entries into `statuses` with the digit target; that still needs a look across the case tables. The helper reads `stringId[p]` for every entry. For the key mark on an empty point that id goes unused, because the mark is indexed by the point itself.

The new cases go in pairs on an identical picture, and apart from the white-mover jump the only difference is the analysis state. "Block a weak stone's second-line link" gives white's stone at (2,3) priority 21 and expects a score of 1 at (2,4). Its twin has no priority entry and expects 0. The second-line approach expects 2 at (3,3), and drops to 0 when the side stone at (2,6) is marked dead with -13. The third-line run expects 3 at (3,5) only when black's (3,4) string has priority 21.

The second-line jump has three versions. With black to move it expects 1 at (2,5). With white to move it expects the blocking point (2,4) at 1. With the friend at (4,6) dead it expects 0, even though the priority entry is still present. This shows that the friend's status, not just the weakness, gates the jump. The key-point pair writes mark 31 at (5,6) and priority 11 on the black stone at (5,5), and expects 1. Marking the white stone at (4,7) dead drops the score to 0.

Edge cases I care about: the WHITE-mover case checks that the rule is not written from black's side only. Every case also runs through `mapPoint`/`mapPicture` for each transform `t`, so the rules have to hold under the board's symmetries. The 2001–2003 values mark the surrounding strings in the same way existing cases already do. I keep that convention rather than inventing new status codes.

The tests then pin down three things. Each rule proposes its point with the stated score when its analysis condition holds. Removing the weakness, or killing the relevant neighbour, withdraws the proposal to 0. The harness writes every table before the generator runs, under every transform. If a generated list differs, `listed` still reports it, so a failure shows what was proposed instead.